The shared editing core lives under the master-data folder, and its save errors are named after master tables. Other back-office areas, such as the menu-line editor and the stock card, depend on it and on user rights and data-module code kept under the shell. These pieces should move to one common base location. The errors should carry general names, so screens that are not master tables can use them.

This header declares the menu-line editor (MenuLineEdit, deleteMenuLine). It includes MasterTable.h from backoffice/masterdata/core. Its comments promise MasterRefused for a refused save and MasterConflict when another session changed or removed the line. The stock card header makes the same promises. The tests catch those types, and they include UserRights and uDataMod from the shell folder. The names tie a general "refused / changed meanwhile" outcome to master tables. The folders make every editor reach into masterdata and shell for what is really shared infrastructure.

I am moving MasterTable, NomenclaturePages, UserRights and uDataMod into backoffice/base/core. I am also renaming the exceptions to SaveRefused and SaveConflict, and the back-office data class to BackOfficeData. I do not plan to keep aliases under the old names, so every include and every catch has to change together. In this file that means only the include path and the three comments on the class, save() and deleteMenuLine. Behaviour does not change: the conditions that refuse or conflict stay the same, and only the names callers catch change. The existing tests should still pass once they are rewritten to expect SaveRefused and SaveConflict. Examples are the short-password refusal with its message, and a load after remove throwing SaveConflict. Build files listing the old paths probably need updating too.